The update manager tests no longer match the layout the project's formatter produces. One `setDate` call in the once-a-day check test and the Russian "button" step in the announcement test are wrapped by hand. A formatting check or a later reformat would flag or churn them. I want the file brought into formatter-clean shape, with no change to what either test checks.

Two spots in this test file are off. In the loop of ChecksAtLaunchThenOnTheSixHourFiringsAtMostOnceADay, the `defaults.setDate(kLastCheck, ...)` call keeps `kLastCheck` on the first line and hangs the rest of `addMSecs(row.storedInHours * kHour)` under it. In AnnouncesEachBuildOnceUnlessForcedOrAskedFor, the Russian `button` step packs eight fields onto two lines, with `119, UiLanguage::ru` spilled onto the second. The formatter probably wants something else for both. For the call, that means putting the whole `desktop.clock.currentDateTime().addMSecs(...)` expression on its own continuation line, aligned after the open parenthesis. For the braced row that won't fit in the column limit, it means one field per line rather than packed.

Hand-shortening the Russian strings or pulling them into named locals would also satisfy the formatter. But that changes the test's text for no reason, and the neighbouring rows are still written inline. So I'll just take the formatter's layout. The other rows fit on one line and stay as they are. Nothing outside this file needs to change for this. No new test is needed. The values, order and language of every step stay the same, so both tests should still pass exactly as before.